In the DaoReader test where the reader ends along with its program, the forked "program" process can be left running if the test fails partway. An assertion failure or crash in the test process should never leave stray children behind to hold sockets or pollute later runs.

The test forks a child that plays the "program": it sets up posix_spawn file actions to dup sv[1] onto the reader's stdin, starts the reader, reports the reader's pid and then waits. Its cleanup probably depends on the test process reaching its own kill/wait steps. If an ASSERT aborts the test body early, or the test process dies, nobody signals that child. It keeps waiting indefinitely as an orphan.

The smallest fix is to have the child ask the kernel for SIGKILL when its parent dies, using prctl with PR_SET_PDEATHSIG as the first thing after fork. That needs sys/prctl.h. A scope guard in the parent would only cover early returns, not crashes, so this is more robust. One caveat: the death signal follows the parent thread that forked, not the whole process, which is fine for a single-threaded test. I should still check whether the spawned reader needs the same protection. A check worth having is that killing the test process mid-run leaves no program process alive.